The per-tick attack routine in the combat code is one long member function. It flies the player's thrown shots, steers and moves the spread shots, settles shot hits and advances the sword swing, all in one body. That makes it hard to read, review or change one stage without tracing the others. The bare `hits::` and `objects::` names in this file also need to be written out fully under `play::`, to match the surrounding headers. The attack tick should read as a short sequence of clearly separated stages, with gameplay behaviour exactly as it is now.

Today `Combat::run_attacks` does everything in one body. It first calls `update_spent_shurikens`, then builds the player's hitbox from the mapping index and runs `update_projectiles` and `retain_projectiles`. Next it loops over `weapons.spread_shots`: it ages each shot, steers it on odd old ages while its turn has steps left, does the terrain checks, moves it, queues its strike and culls it against the view. After that it erases shots whose age is 0xFFFF and calls `settle_shot_hits`. Last comes the sword: it resets the box, ends the swing on a pose change or when its time is up, plays its sound, sets the box and active flag, and queues a strike on the first matching enemy. The stages share nothing except the Combat state and the events, so each can stand on its own.

I plan to pull each stage into a free function in an anonymous namespace that takes `Combat&`. The helpers are `fly_shots`, `fly_spread_shots` with its steering split out into `steer`, and `swing_sword` with its enemy scan split out into `queue_sword_strike`. `run_attacks` then becomes five calls in the same order. I'm choosing file-local helpers over new private members so the header stays as it is. The helpers reach `update_projectiles`, `spread_terrain_at`, `queue_shot_strike`, `shared_sound` and `sword_box` through `c.`. Combat is declared as a struct, so these are probably public, but I still need to check each one compiles from outside the class. `holds_pose`, `active_at` and `window_offset` are already free functions and stay as they are.

The rewrite has to keep the logic exactly the same, so I need to watch a few spots. In `steer`, the old guard "active and steps left and old_age odd" becomes an early return on its negation: `t.active == 0 || t.steps_left == 0 || old_age % 2 != 1`. The caller still bumps `s.age` before steering, and steering still reads the pre-increment age. The strike queue used the local reference `t`. Now it passes `s.turn` directly, which is the same object. In the sword scan, the `break` that followed queuing a strike becomes a `return`. Nothing came after the loop inside that scan, so this is the same. Back in `swing_sword`, the timer still goes up by one and the swing is still written back to `c.weapons.sword` afterwards. All the early returns in `swing_sword` still leave `sword.state` at `NO_SWING`, as before.

The edge cases I care about are these. A spread shot marked gone by `spread_terrain_at` must still skip the rest of its tick through `continue`. The erase of 0xFFFF shots must stay inside the spread-shot stage, so it still runs before `settle_shot_hits`. Kind 3 lingering must still depend on both `LINGER_AFTER` and `weapons.linger`. `update_attacks` still returns early when `input.frozen` is nonzero, before any of this runs.

Along with the split, I'm qualifying the `hits::` and `objects::` names here as `play::hits` and `play::objects`. That covers `CombatEvents`, `Turn`, `Enemy`, `accelerate` and `advance`. The header and the neighbouring combat sources are being qualified the same way, so the declaration of `update_attacks` and `run_attacks` has to match them. Other unqualified uses in this file, if any remain, still need a look.

For tests, I want the events and state over a scripted sequence of ticks to match what we get now. That means spread shots turning only on alternate ticks and stopping when `steps_left` runs out, each with the right mapping, flip and negated velocity. It also means a sword swing queuing one strike only, on the first eligible enemy, even when two overlap. Swing sounds should fire only on `SWORD_SOUND_TICK`, and shots leaving the view bounds should be removed.